The state-walking driver can type text into the focused control, but it cannot move focus to the next field. The password window now asks for the password twice when encrypting, so a scripted walk must be able to reach the second field and fill it in.

At the moment the driver reads commands one at a time. "type TEXT" sends key clicks to QApplication::focusWidget() and answers "typed", or "nothing focused" when no widget has focus. A script can fill only whichever field has focus. For encryption the password window now has a repetition field right after the first field in the tab order, so a walk that types once and presses OK leaves the second field empty. The password tests in the keyboard test suggest that Enter then leaves the dialog open.

I am adding a "tab" command that follows the same pattern as "type". It takes the focus widget, sends Qt::Key_Tab through QTest::keyClick, processes events, and answers "tabbed" or "nothing focused". Sending a real key press, rather than setting focus on a control by id, keeps the walk on the real tab order, which is the thing the keyboard tests check. I also need to document the command in the header comment. Scripts that drive the password state probably need a look so they tab to the repetition field and type there.